Translating a model spends too much time in the text helpers. Every statement and property passes through substring search and blank trimming, and on the short lines a model is made of, the search's fixed setup costs more than the search itself. The trim routines are also out of line, so each call pays for the call. Separately, searching for an empty match is currently a caller precondition rather than defined behaviour. The wanted outcome is faster searching and trimming on short texts with unchanged results, and a defined answer for an empty match: it is found at the start position.

Today `find` hands the remaining text to `::memmem` and converts the returned pointer into an offset. The string_view `ltrim` and `rtrim` are compiled out of line here, built on the local helpers `leading_blanks` and `trailing_blanks`. The char* overloads also use those helpers, through memmove and memset. The header states that `match` must not be empty, so an empty match is left to the caller. On a model's short lines, memmem's setup outweighs the scan. The string_view trims are small loops over `is_blank`, and callers such as `trimmed` in the translator call them from another translation unit.

I am moving the string_view trims inline into the header next to `is_blank`, so they can be folded at the call site. That makes the local helpers redundant. The char* versions become thin wrappers: `ltrim(char*)` moves `rest.size() + 1` bytes, terminator included, and only when something was actually trimmed. `rtrim(char*)` zeroes `text.size() - kept` bytes. For `find`, I am using a hand-written search instead of memmem. It calls memchr to reach each position that holds `match[0]`, then compares the rest in place.

The bounds need care. `end = text.size() - match.size() + 1` is one past the last possible start. memchr only scans `end - at` bytes, so any candidate still leaves room for the full match, and `text[at + same]` stays in range. The earlier guard rejects `from > text.size()` and a match longer than what remains. After a failed comparison, the loop's `++at` moves past the candidate. An empty match now returns `from` when `from <= text.size()`, and npos otherwise. That change makes `count_occurrences` dangerous: `at + match.size()` would never advance, so it must return 0 for an empty match. The header comment has to describe the new empty-match behaviour. The substitution walker in the header also has to guard against an empty match, and I should check any other callers of `find` that might loop on it.

Tests should cover:
- an empty match at `from`, at `text.size()`, and past it;
- a match that ends exactly at the end of the text;
- a match longer than the rest of the text;
- repeated first characters, such as "aab" in "aaab";
- non-overlapping counts, and zero for an empty match;
- char* trims of empty, all-blank and blank-free strings;
- that carriage return and form feed are not trimmed.